The HTML5 output tests depend on std::regex to check that colours are "#" plus six hex digits and that token class names are one or two lowercase letters. I want these checks to stop relying on <regex>, which is heavy to compile and slow at run time, while keeping exactly the same acceptance rules and failure messages. Malformed colours must still fail cleanly rather than crash the parse.

Right now parsedHex runs std::regex_match against "#[0-9a-fA-F]{6}" inside EXPECT_TRUE. It then returns black only when the length isn't 7. So a seven-character string with a non-hex digit reports the failure but still reaches std::stoi on the substrings, which can throw and abort the test instead of just failing it. The class-name test builds a fresh std::regex("[a-z]{1,2}") on every loop iteration. I plan to drop the regex include and write a small isHexColour helper. It checks for size 7, a leading '#', and find_first_not_of over the hex digit set starting at index 1. I use the same helper as the early-return guard, so stoi only ever sees valid hex. For class names I check that the name is non-empty, that find_first_not_of over the lowercase alphabet finds nothing, and that the size is at most 2. That matches {1,2} exactly.

I'm choosing plain string scans over a hand-rolled loop or keeping the regex as a static. They are short, need no extra state, and make the bounds obvious. Edge cases to keep right: an empty name must still fail, uppercase letters in names must fail, and mixed-case hex must still pass. The failure messages keep streaming the offending value. The <algorithm> and <tuple> includes are probably for nearby tests and need a look to confirm they're used.